The writer code defines its own copies of property type codes and property ids in several places: the multi-valued flag, string and binary types, the attach-data id, the code page ids and others. The engine header also has its own set. These copies can drift apart silently. All of them should come from one shared definition of property tags, so that readers and writers agree on every value.

This file has a private kMultiFlag constant of 0x1000. StoredSize, StoredBytes and StreamStoredBytes test it to decide between the single-value path and the multi-value path. The sibling writer files do the same with their own kMultiValued, kTypeString8, kAttachDataId, kStoreSupportMaskId and similar constants. The engine header has the prop_type namespace plus kPropAttachData and a few more ids. I'm moving all of these into engine/property_tags.h. Each writer then includes it and uses prop_type::kMultiValued, prop_type::kInt32, kPropAttachData, kPropStoreSupportMask and the rest. I could make the writers include the engine property header instead. But that would tie them to the property-file and CPropertyNode machinery they don't need, so a small tags-only header is cleaner. The engine header has to include the new one so its own users still compile.

Here the change is purely mechanical: the flag value stays 0x1000 and the masking expressions keep their meaning. IsVariableMulti still uses the literal 0x101E, 0x101F and 0x1102 values. Those match prop_type::kMultiString8, kMultiUnicode and kMultiBinary, and I may switch to the names later. Behavior should not change at all. The existing writer tests for multi-valued string and binary output, and for the embedded attachment entry, should pass unchanged. It is also worth a static check that the shared constants still have the values the old copies had.